The main-window tests have drifted into duplication and rely on the file-dialog fake's old string log. Some suites re-check menu enablement that other tests already cover, and pairs of tests cover one flow. The tests should be trimmed to what each one uniquely pins down, and should use the fake's current call record, so the suite stays clear and easy to maintain.

In this file, the program-commands test opens by looping over the K2510/R7520 download, upload and verify actions and asserting each is enabled before it checks the Upload Program menu title and the target board status page. That loop repeats something the menu setup already guarantees, and the sibling file-window suite is losing its equivalent "items are enabled" test too. So I drop the loop and rename the test to say only what it still checks, that the target board page needs its opener. The title and opener assertions stay as they are.

The offline-No download test asserts that no file dialog appeared by reading files.asked.isEmpty(). The other suites now use files.calls.empty(), or a filesAsked() helper where they need the formatted strings, so I switch to files.calls here as well. The meaning is unchanged: answering No must not raise any file dialog. I should check for any other remaining files.asked uses in this file.